The test checking that a copied instance takes every input value exactly has a conditional whose body is a single check spread over two lines, with no braces. That is easy to misread and easy to break by a later edit. The check should say plainly what it guards, without changing what the test verifies.

In AnotherInstanceTakesEveryValueExactly, the loop walks the inputs of the original instance and of its copy side by side, with a SCOPED_TRACE naming each one. When an input casts to InputInstanceNumericalBase, the test compares its rawValueBytes with those of the copy's input. The guarded EXPECT_EQ wraps onto a second line and has no braces. Reading it, the second line looks like it might be a separate statement. If someone later adds another expectation under the cast, it would quietly run for every input, including the string and image ones, and the dynamic_cast to a reference would throw for those. Because the gtest assertion macros expand to their own control flow, some compilers may also warn about an unbraced body here.

I will brace the body and leave everything else alone. The cast, the comparison and the string and image checks after the loop stay as they are. Nothing new needs pinning down: the test should pass exactly as before, and it should still fail whenever a numerical input's bytes differ between the original and the copy.